The two test doubles for the serial line, the simulated device link and the scripted link, each carry their own copy of the loop that waits for an event in virtual time. The copies are nearly identical but have already drifted: only the simulated link checks that the line is still present and serves finished requests while it waits. A fix to one copy is easy to miss in the other. I want one shared waiting behaviour for both, with each link supplying only what is specific to it. Observable waiting behaviour should stay exactly as it is.

Today SimLink::WaitForEvent checks RequireLine(ceWaitFailed) once before its loop and again after every clock_.AdvanceTo, and calls ServeEndedRequest at the top of each pass. It then reports evRxChar if a character has arrived, even when the stop event is set. Otherwise it returns empty events on a stop or once the deadline from timeoutMs is reached, and a negative timeoutMs means no deadline. If none of these apply, it advances the clock to the earliest of four moments: the deadline, the frame gap after the last request byte, the next arrival (only when waiting for a character), and clock_.NextDue(). ScriptedLink::WaitForEvent is the same loop without the line check or request serving, and it takes its next arrival from arrivals_. Both throw a logic_error when nothing bounds the wait.

I plan to move the loop into one helper in the test support code. It will take the clock, the events, the stop event and the timeout, plus a small VirtualLine description with three parts: an optional per-moment hook, an arrived count, and a nextMoment callback that is told whether a character is wanted. The helper keeps the deadline, the NextDue check and the throw. SimLink's hook runs RequireLine and then ServeEndedRequest. Calling it at the start of every pass matches the old order: check first, then serve, and check again after each advance. ScriptedLink leaves the hook out, so the hook has to be optional. I considered a virtual base class instead, but it would pull both links into one hierarchy only for this.

The order of checks must stay the same. A character counts before a stop or a deadline, so one that arrives exactly at the deadline is still reported. Tests should cover that case, a stop with data already waiting, an unbounded wait on a silent line that throws, and a line that is pulled by a due event in the middle of a wait and fails with ceWaitFailed.